A front end using the player library cannot tell which library version it has loaded, which matters when the libraries are installed separately from the program. When a WAVE output file fails to write or the sound card fails to open, it cannot learn the system's reason. It also cannot count only the notes in a song part, because the existing part query counts rests and commands as well. All of these should be exposed through the C interface.

The player header today offers kvt_song_part, which checks the image, finds the part's start, reports its offset and counts every event up to the end command or the image's end. That count includes rests and commands, so a caller wanting notes only would have to walk the image itself. I'll add kvt_song_part_notes with the same contract but without the offset, returning -1 when the part is absent. Rather than copying the loop, I'll move it into a shared template that takes a predicate: it returns true for every event in kvt_song_part and is kvt::song::is_note for the new call. A test should pin down that the end command still stops the count, is counted by kvt_song_part and not by the notes count, and that an absent part returns -1 from both.

Beside that, I'll declare kvt_version, kvt_write_failure (the errno of the last failed WAVE write, 0 when none has failed) and kvt_device_failure, which copies the audio layer's last open error into a caller's buffer, truncated, and leaves it empty after a successful open. kvtc and mid2kvt get matching version and write-failure calls so that kvt --version can report every library it loads.